When a tactic or a file scan names a program with "?" or "*", the scanner tests at most the one path it is given, not each file the pattern matches. Matching files can go undetected, and the clean then cannot find what was detected. Every matching file should be tested and filed under its own path.

Today the header offers FilePathFromFileSearch, which hands back the folder part of a wildcard path joined to the first matching file's name, or "" when the match is a plain folder. TestProgram in the tactics code and ScanFile both probably check FileExists on the raw pattern, then test that one path. So a pattern that matches several files gets at most one tested, and a hit is filed under a path that is not a real file. I want a companion declaration in this header, returning a std::vector<std::string> of every matching file path in enumeration order, with folders left out, and empty when nothing matches. That needs the <vector> include.

I am not widening the existing single-result function, because other callers rely on its one-string form. The implementation should keep the text up to and including the last backslash and skip dot entries. The two callers then loop over the list and file each hit under its own path, keeping the plain FileExists path for names with no wildcard. A test should pin down that several matches all come back, that folders and dot entries are dropped, and that no match gives an empty list.